Reading messages off a phone is slow today. For each storage ("ME", then "SM"), the client reads every slot one at a time, from 1 up to the storage size, plus a possible slot 0. That is a full command round trip per slot, even when most slots are empty. Phones that can list their whole storage in one reply should be read that way. Phones that refuse the listing, garble it or cut it short must still be read slot by slot, with nothing lost or read twice. Delete-after-import must keep its rule: a slot is deleted only once its message is durably stored.

Today ReadAll loops n from 1 to count + 1 for each storage. For every slot it sends a read, handles the reply inline with CSmsPdu::ParseCmgrReply under m_storeMutex, counts the slot as found when it held a message, and, when bDeleteAfter is set and m_bSlotStored came back true, sends AT+CMGD for that index. With a storage of a few hundred slots, that loop is where reading spends its time. Most phones can answer AT+CMGL=4 with all their messages in one reply, so I want to try that first and keep the slot loop as the fallback.

First I move the per-slot import and delete into a helper, TakeSlot. The listing path and the slot loop then share one piece of code for the lock, the m_bStoreEachImport and m_bSlotStored handshake, and the rule that a slot is deleted only after a durable store. TakeSlot returns whether the slot held a message, so the fallback loop still counts found the same way. It now builds a CSmsPdu per slot instead of one for the whole read; the parser probably keeps no state between calls, but I should check that.

ListStorage does the listing. The timeout grows with used: 10 plus two fifths of a second per message, since a PDU line takes about 0.4 s at 9600 baud. used is capped at 1000, so a damaged CPMS count cannot make the wait huge. I accept the listing only when all of these hold: the phone answered, there was no error reply, ParseCmglListing succeeded, it named at least used entries, and no index is above count. Anything short of that suggests a cut or garbled reply, and trusting it could skip messages. On failure I clear m_bListing, so the other storage goes straight to slot reads; m_bListing is set back to true in PreparePhone, so a newly attached phone gets its own chance. If the failure was not a plain refusal, the rest of the listing may still be coming in. If it did, each leftover line would be taken as the reply to the next slot read, so I reset the port with SetParams to drop it. Finally I sort the entries to match the slot loop's order: 1 upwards, with slot 0 last. I use a stable sort keyed by mapping index 0 to kMaxListedIndex + 1.

One thing I considered was trusting the listing even when it names fewer messages than used. That would lose messages on phones that cut the reply, so falling back is the right call. When the listing succeeds, progress runs over the number of listed entries instead of count, and the loop continues to the next storage without any slot reads.

Other parts need updating too. The header needs the two new methods and the m_bListing member, plus the cmgl_listing include. The simulated phone should be able to pause between listing entries, and should have a dialect with no SMS storage. The transcript checker needs `listing N`, `listed`, and `nolisting` expectations, so recorded real phones can prove the parser handles their output.

Tests should check these cases. A hang-up during AT+CMGL=4 loses and doubles nothing. With listing disabled through the dialect, a hang-up during slot reads still loses nothing. A refused or short listing falls back to reading slots. Delete-after deletes only the slots that were stored.